Every start rebuilds lyrics.dta from all the song files, even when the library load has just confirmed that nothing changed. That wastes startup time on large libraries. When the library and the existing search file are both untouched since the last build, the rebuild should be skipped.

Today ReadSongLibrary compares libraryFingerprint() against the whole content of fingerprint.dta. When they match and readUnchangedLibrary succeeds, it sets LibraryUnchanged. Nothing records which lyrics.dta belongs to that library, so the caller can't tell whether BuildSongSearch would only rewrite the same bytes. I'll keep the fingerprint on the first line of fingerprint.dta and put a second line with a stamp of lyrics.dta: a SHA-1 over the fingerprint plus the file's size, mtime (nanoseconds on Unix) and inode. A storedFingerprint() helper splits the file on newlines. The load check then compares only value(0), so an older one-line file still matches. I'm using a stamp and not a hash of the lyrics content because hashing the content would mean reading the whole file, and avoiding that work is the goal. Tying the stamp to the fingerprint means a library change invalidates it on its own.

SongSearchCurrent() has to return false unless LibraryUnchanged is set. It also has to return false when the stamp line is missing or empty, or when lyrics.dta no longer exists. If writing the stamp fails, that should be harmless: the next start just rebuilds. Once BuildSongSearch writes lyrics.dta it should call stampSearchFile(). The call site that skips the build still needs a look. The test should check that it is false after a build that followed a full check, true on an unchanged reload, and false when only lyrics.dta's time changed while the library stays trusted.